Televisions browsing the media server play videos without the subtitles that sit beside them. A file such as "Clip.en.srt" or "Clip.vtt" next to "Clip.mp4" is never offered, so viewers who rely on subtitles (foreign-language films, hard of hearing) cannot turn them on from the TV. The server should announce each video's SubRip and WebVTT companions in its browse answers and serve them over HTTP. Many Samsung sets use their own ways to find captions instead of the generic resource list, so those ways should work too.

Today, buildFromMediaNode fills a DIDL object with the video's own resources, one per local address, and then with thumbnail resources. Nothing about subtitles reaches the client. serveFile knows two kinds of resource: those under the "IMAGES/" prefix and plain object ids. So even if a client guessed a subtitle URL, it would get the video lookup path and fail. The model side is being taught to collect subtitle files per video while listing a folder: MediaNodeInfo gains a subtitles list, filled from SubtitleFile::byVideoBaseName, and DIDL objects gain a captions list. This file has to turn that data into URLs and responses.

For the URLs I want a shape that serveFile can route as cheaply as thumbnails. That is a "SUBTITLES/" prefix followed by object id, slash, index, dot, lower-cased suffix. The index keeps the path short and stable, and the file's real path never appears on the wire. The suffix is kept because some televisions decide how to parse a caption by its extension. A static subtitlePath(node, index) builds this once, so the browse answer and the Samsung header cannot disagree.

In the browse answer, each subtitle becomes an ordinary resource per address, with protocolInfo "http-get:*:<mime>:*". It also goes into the captions element, which only needs one address, so I take the first one, the address the request arrived on. The caption type is the MIME type with its "text/" prefix stripped (mid(5)), giving "srt" or "vtt". Pictures never get subtitles, so the loop is guarded by !picture. The model already skips pictures, but the guard costs nothing.

Samsung sets also send "getCaptionInfo.sec: 1" on the video request and expect a "CaptionInfo.sec" header pointing at one file. I choose the first text/srt entry, since SubRip is the format those sets read reliably, and fall back to index 0 when there is none. The URL is built from request.localAddress and localPort, so it is reachable on the interface the TV used. This header must be set before the transcoded and direct branches split, so both paths carry it. While there, I rewrap the over-long MediaInfo.sec line.

serveSubtitle parses the resource by hand. The object id is everything before the first slash, and the index is the number before the first dot of the rest. The answer is 404 when the slash is missing or leading, when the number does not parse, when the node is invalid, or when the index is out of range. It is also 404 when the subtitle's path is no longer inside the shared root according to SharedFolder::contains. That last check mirrors listFolder's rule that links leading out of the share are not offered. A TimeSeekRange request for a subtitle gets 406, as images do. The file itself goes through serveLocalFile, with transferMode Interactive, so Range requests and missing files behave as they do elsewhere. Object ids with a slash would break the split. I need to check that uniqueObjectId never produces one, which is probably the case.

Tests should pin down several things. subtitlePath should produce the expected path for an upper-case suffix. Browse output should list both resources and captions for a video with "Clip.srt" and "Clip.en.vtt", and none for a picture. CaptionInfo.sec should prefer the .srt entry even when a .vtt sorts first. Bad indexes, unknown ids, and missing slashes should answer 404. A time-seek request for a subtitle should answer 406.